The browser loader reads JPEG frame headers with its own libjpeg code: a separate error handler that swallows library messages. Header probing should go through the JPEG codec like every other JPEG operation, so a failed probe leaves the library's message for callers to report.

Today the loader has its own `probe_header`. It sets up a `jpeg_decompress_struct` with a private `ProbeError`, longjmps out on error, and silences `emit_message`. It reads width, height and the max sampling factors times `DCTSIZE`. The `JpegHeaderFacts` struct lives in the loader header. So the loader talks to libjpeg directly, in duplicate. A probe failure never reaches `g_jpeg_error_text`, which the codec header describes as the shared last message. I'm moving the struct and a `jpeg_read_header_facts(const uint8_t*, size_t, JpegHeaderFacts*)` declaration into the codec's JPEG header. The loader header then only includes it. Keeping the loader's handler would keep two error paths.

The new function's definition in the codec source still needs writing. It should reuse the codec's error handling, so failures fill `g_jpeg_error_text`. It must also keep the longjmp rule: no destructor-owning locals. `read_jpeg_header_facts` keeps its `total > 0` guard, and its comment should say it reads only the first 1 MiB. Tests should check the facts for 4:2:0 versus 4:4:4 sources (imcu 16 versus 8), and check that truncated or garbage bytes return false with a non-empty error text.